When a form is issued, changed or deleted on another workstation, or in this window, the form records list keeps showing what it had when it was run. Users see stale forms until they reload by hand. The list should catch up on its own when the window is activated, but must never throw away lines the user has typed and not yet written.

Today FormRecordsPanel only runs its list through run() and reload(). reload() runs the current query again and keeps the selected form. Nothing tells the panel that forms changed elsewhere, so TForm1::onActivated leaves it stale. Reloading on every activation would be a full query each time, and it would wipe the lines grid. So I record RowVersions::formChanges in m_formChanges inside run(). I read it before setQuery, so the list is never older than the counter. Then reloadIfFormsChanged compares one counter row against it and calls reload() only when the value differs.

Edge cases: if the lines grid has pending rows or an open cell editor, I return false and leave everything alone. If reading the counter fails, reportingErrors shows the error, the optional comes back empty, and nothing reloads. Until the list has run once, m_formChanges starts at -1. TForm1 calls the method from showOtherWorkstationsChanges on activation. Tests should check that an unchanged counter means no reload, that a bumped counter reloads and keeps the selection, and that pending edits block the reload.